The proxy will fetch from servers on its own machine (loopback, 0.0.0.0, its interface addresses) for any client, on any port, so loopback-only services see the proxy's own address. Such destinations should be allowed only to clients whose access rule permits local access. Host spellings with trailing dots such as "localhost." must be judged the same way.

Today the header offers net_own_address and net_own_destination. The latter asks whether a host, read as a numeric address or resolved through the DNS cache, is one of the listeners at a given port. It judges the host only as given, so a trailing-dot spelling that a parent or SOCKS server strips can slip past. Nothing asks whether a host is on this machine regardless of port. I will declare net_local_destination for that, rather than bend net_own_destination. That function is gated on a listening port, and the local check must ignore the port and always resolve.

Both functions judge the host as given and without trailing dots, and either match counts; I will document that here. Callers still need wiring: request_dispatch should refuse before the cache unless PERMISSION_LOCAL is set, and forward_loop should benefit from the spelling fix. Tests should cover "localhost.", "127.0.0.1.", 0.0.0.0 and interface addresses on any port, both refused and permitted.